Failure reporting is inconsistent. Geometry checks and scan-settings refusals return a plain string, where empty means fine, and opening a file reports its reason through an out-parameter. Callers test for emptiness or juggle a separate string. The wanted outcome is one uniform success-or-reason result that every caller, and the synth test, can check the same way.

Right now `ser_reader::check_geometry()` returns a `std::string` that is empty when the header can size buffers and otherwise names the problem. `detect::scan_refusal` follows the same pattern. `open_read` hands its reason back through a `std::string*`. Callers end up writing `.empty()` checks or comparisons against `""`, or declaring a `why` variable up front. That makes "empty string means success" an easy thing to get backwards. I'm moving all three onto `platform::status` and its result-carrying sibling. Callers can then test it as a bool or call `.ok()`, and read the message through `.reason()`.

I could keep strings and add helper predicates, but that leaves the inverted convention in place. Once `check_geometry` changes its return type, every caller has to follow, including the info tool, the trailer reader, the dialog, the fuzzer and the tests. An empty file should still be reported as not ok. In this synth test, the generated 12-frame, 160×100, 16-bit file should pass `check_geometry().ok()`, and it should still report 12 frames present.